Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and taking a snapshot of every entry in a folder. The copies have drifted apart. Some writers check that every byte was written and some do not, and some readers fall back to a placeholder while others fall back to an empty array. I want one shared set of these helpers that the PDF, office-session, documents and settings tests all use. That way a failed write or read behaves the same everywhere, and fixing a helper happens once.

Right now the PDF-to-text tests define three helpers in their anonymous namespace. `readAll` returns the file's bytes, or the literal "<unreadable>" if the file cannot be opened. `writeAll` asserts that the open succeeds, naming the path in the message, and asserts that `file.write` returned exactly `bytes.size()`. `snapshot` lists every entry of a folder, hidden and system ones included and `.`/`..` excluded, and maps each name to its bytes through `readAll`. The office-session tests have a near-identical copy, with a comment saying the hidden entries are there to catch lock files. The documents tests use a weaker `write`/`read` pair: the write ignores the result of `file.write`, and the read falls back to an empty array. The settings tests have a `writeFile` that also ignores the write count.

The problem is duplication, and the copies already disagree. A short write in the documents or settings tests would pass silently and then fail later in some confusing way. The stricter behaviour in the PDF and office copies is the better one, so I want every test to get it.

I'll put the helpers in a shared test support header next to the existing support headers such as `qtprinters.h` and `recordingdialogs.h`, in a `test` namespace. The call sites become `test::readAll`, `test::writeAll` and `test::folderSnapshot`. I'm renaming `snapshot` to `folderSnapshot` because at namespace scope it needs to say what it snapshots. One alternative is to keep the local copies and just align them, but that leaves four places to keep in sync, which is the thing I'm trying to stop. Another is to make the documents tests' `read` the shared one, but its empty-array fallback can't tell a missing file from an empty one. That matters in `PageWithoutTextLayerGivesAnEmptyText`, which checks that the output trims to empty. There, "<unreadable>" makes a missing output file fail instead of passing.

`writeAll` has to stay a void function because it uses `ASSERT_*`, and gtest's fatal assertions only return from the enclosing void function. After moving it into a header it still only aborts the helper, not the calling test. Callers today behave the same way, so nothing gets worse. The helpers need to be `inline`, or live in a source file linked into each test binary, to avoid duplicate definitions. I'll check how the test targets are built and whether that support folder is already on the include path and in the link.

On the call sites: in the PDF tests, `makePdf`, the neighbour-file test, the scanned-page test, the failure-reasons test and the missing-program test all switch over. The office-session tests also use `readAll` to read `/proc/<pid>/stat` in `groupMembers`. There the "<unreadable>" fallback for a process that has vanished gives a single field after splitting, so the `fields.size() > 2` guard still skips it. In the documents tests, the "keep me" neighbour check and the saved-file check now go through the shared reader. Those files exist, so the fallback doesn't change the outcome. The settings tests just swap `writeFile` for `test::writeAll`, and gain the byte-count check, including for the 10 MiB digits file.

No new behaviour test is needed. The existing tests exercise the helpers heavily, and what they should keep showing is unchanged: the folder snapshot before and after a conversion is equal, and outputs decode to `kLines`. I'll build and run all four suites to confirm they still compile and pass with the shared helpers.